The dashboard measures text by counting code points. Wide characters such as CJK or emoji really take two terminal cells, and zero-width ones take none. Rows with such text spill past their borders or misalign. Text width must match what the grid actually draws.

Right now utf8_cells counts every byte that is not a continuation byte as one cell. That is wrong in two ways. A wide character like 中 or 😀 is one code point but two cells on the terminal. A stray continuation byte or a cut sequence is counted in ways that don't match what the grid draws. The grid is moving to putting a wide glyph in two cells, and to drawing anything unprintable or zero-width as "?" in one cell. So the width measure has to follow the same rules, or wrapping, truncation and box layout will drift.

I'll step through the text with utf8_char_length. A byte that starts no character counts as one cell and advances one byte. Otherwise the character counts two cells if utf8_char_cells says 2, else one. The length functions may read ahead up to four bytes, so I copy those bytes into a zero-padded five-byte buffer rather than reading past the end of the view. This probably means <cstring> must be included, which I still need to check.

Tests should pin down a few cases. Plain ASCII keeps its count. "中文" measures 4 and an emoji measures 2. A lone continuation byte counts 1, and a truncated lead sequence counts one per byte. A zero-width character counts 1.